Tokenizing is done for every input line, so it needs to be lean, but each byte in the token scan currently carries more work than it needs: indexed access into the view and a short-circuit flag update with a branch. I want the scan in ParsedLine::tokenize to be tighter while producing exactly the same tokens and upper-cased copies as today. Truncation at the line-length limit, the token-count limit, comment handling and the reuse of the original text for tokens without small letters must all stay the same.

Today tokenize works with indices into the string_view. It skips delimiter bytes, stops at the end of the clamped size or at a ';', and then scans a token. During that scan it sets a `lower` flag with `lower = lower || c == kLower`. After the scan it stores `text.substr(begin, at - begin)` in written_. Only when the flag is set does it upper-case the bytes into upperText_ at the same offset and point upper_ at that copy. Otherwise upper_ simply aliases written_. None of this is wrong. It just does more per byte than it has to: every byte is indexed through the view, and the flag is a data-dependent branch.

I plan to walk the text with raw pointers bounded by `first + min(size, kMaxLineBytes)`, and to OR each byte's class into an unsigned `seen` mask. The lower-case check then happens once per token instead of once per byte. For that I need the ByteClass values to be usable as bits. kOrdinary is 0 and kLower is 2. kDelimiter is 1 and never reaches the mask, because the loop breaks before OR-ing it. The values were implicitly 0, 1, 2 already, so I will spell them out so that nobody reorders them and silently breaks the mask test. The copy still writes to upperText_ at offset `begin - first`, so the offsets stay the same as today. Since `at` never passes `end`, I can test `at == end` where the old code tested `>=`.

A test should check that output matches the old behaviour. It should cover mixed-case tokens getting upper copies and all-upper or non-letter tokens aliasing written_. It should also cover a ';' ending the line, a token running right up to kMaxLineBytes and being cut there, and a line with more than kMaxTokens tokens.